Qt string literals in the codebase are written in two ways. Some use the older QStringLiteral macro and others use the newer u""_s form, so the code reads unevenly. The wanted outcome is one modern spelling for QString literals across the project. This file's attach error messages, "Erro ao criar " and "Erro ao abrir ", should use it too. The message text and behaviour must stay exactly the same.

In Connection::attach, the error context passed to fb::Call is built by picking "Erro ao criar " or "Erro ao abrir " depending on `creating`. Both literals are wrapped in QStringLiteral, and options.path is appended. Other files are moving to the Qt 6 `_s` user-defined literal, so this file should match. Both forms give a QString built at compile time, so the resulting text and the concatenation are unchanged. The swap is purely about spelling and consistency.

The `_s` operator lives in Qt::StringLiterals. This file currently has no using-directive for that namespace, so I need to add one at file scope before the livrax::data namespace, as the sibling files do. I'm not touching the literals' content or the ternary.

Any other QStringLiteral uses in this file should probably be converted too. Tests only need to confirm that attach errors still start with "Erro ao criar " or "Erro ao abrir ", followed by the path.